The sources don't follow one layout. Function bodies open their brace on the signature line, trailing comments sit two spaces after the code, closing namespace comments use two spaces, and some wrapped expressions are split where they no longer need to be. Running the project's formatter would rewrite much of the code, so any real change brings a lot of unrelated noise into review. I want the whole tree (library, dump tool, headers, tests) brought into one consistent style that the formatter leaves alone. Behaviour and output must not change.

Right now every out-of-line function definition in the dump tool opens its brace on the same line as the signature. That covers `shown_escaped`, `hex4`, the `readable` and `json` overloads, the `TreePrinter` and `JsonWriter` members, `list_locales`, `usage` and `main`. The catalog implementation and the test helper header do the same. Trailing comments on struct members are padded with two spaces before `//`, and so are the closing `}  // namespace` markers. The style I want puts function braces on their own line and uses a single space before trailing comments. Because the code and the formatter disagree, every touched function picks up incidental reformatting.

I'll apply the formatter to every file instead of fixing the many spots that differ by hand. Hand edits would drift again, and formatter output is the only thing that stays reproducible. The price is one large change that is whitespace only. I'll keep it separate from any logic change so it can be reviewed by checking that only layout moved.

Some things need care. Short functions defined on one line, such as the test header's `catalog()` and `u16()` and the `explicit TreePrinter(std::ostream& out) : out_(out) {}` constructor, should stay on one line. Only multi-line bodies get the brace moved. Class and struct braces stay where they are; only function definitions change. When the two-space padding drops to one, the aligned comment columns in the struct declarations get re-aligned, so those blocks show churn even though no declaration changes.

Two spots in the dump tool change shape beyond braces. In `JsonWriter::print`, the `m_QuarterNames` output line and its closing `<< "}"` fit on one line within the column limit, so they join. In `list_locales`, the nested ternary that picks the padding before the row number gets split by the formatter into an aligned column form, with the rest of the stream expression moved onto the next line. That shape is a bit awkward. I could rewrite the padding with a width manipulator to make it read better. But that changes code rather than layout, and I want this change to be provably inert, so I'll accept the formatter's output as is.

Nothing outside formatting should move. The `shown_escaped` ranges, the `hex4` buffer and `%04X` format, the `usage` message text and the JSON key order all stay byte-for-byte the same. I'll look over any other sources and build files the formatter reaches to confirm they only get whitespace changes. The style configuration should probably live in the repository so contributors and CI get the same result. I also need to check that nothing depends on exact source text, such as line-number-sensitive test expectations.

No new test pins new behaviour here, because there is none. What should hold is that the existing package tests pass unchanged, and that the dump tool's `--list`, `--json` and single-locale output is identical before and after. Comparing those outputs for a few locales is the clearest check that the `list_locales` reshaping kept the row-number padding. A formatter check in CI that fails on any reformatting diff would keep the tree from drifting back.